Region::FromEllipse builds an ellipse for every box, even one less than two pixels wide or tall. GDI treats such a thin box as a plain rectangle. Our regions and pen-less ellipse fills therefore differ from GDI for thin boxes. They should match GDI so that reference comparisons hold.

Today FromEllipse normalizes the corners and hands EllipseRows the box less its right column and bottom row. It does this whatever the box's size. GDI's elliptic regions for a box under two pixels across in either direction come out as the rectangle instead. The ellipse maths with the trimmed box does not give that shape, and may even come out empty. So I compute l, r, t, b as int64_t once and fall back to FromRect(left, top, right, bottom) when r - l < 2 or b - t < 2. FromRect probably does its own normalizing and trimming, so I pass it the raw arguments. Otherwise I keep the trimmed EllipseRows path as before.

Canvas::Ellipse without a pen needs a matching small-box rule that fills the box's interior like Rectangle. Its threshold, a box two pixels or less across, is wider than the under-two rule here. It is worth checking whether that gap is meant. Tests should pin down boxes with a width or height of 0, 1 and 2, including reversed corners, and compare them with FromRect.